The window builds its open and save file dialogs at start-up and keeps them alive. Qt's dialog lists and watches its folder from the moment it exists, and whenever a file appears there it rereads the whole folder on the window's thread. That costs time at start-up and during a run whose output lands in that folder. Dialogs should exist only while open, and each should still open on the last path the user chose.

Today TForm1::CreateControls calls MakeDialog for OpenDialog1 and SaveDialog1 as plain QFileDialog pointers, and those dialogs live as long as the form. ExecuteDialog remembers the choice by calling selectFile on the dialog that stays alive. Because a live QFileDialog keeps listing and watching its directory, every new file written there, such as the run's output, makes it rescan that folder on the GUI thread. Hiding the dialog does not stop that, so the dialog has to not exist at all between uses. I'll wrap the factory in a small FileDialog holder. It builds the dialog lazily through a std::function, keeps it in a QPointer so it is cleared if the dialog is destroyed some other way, and deletes it after each Execute. The holder also dereferences to QFileDialog, so code that configures the dialog keeps working.

Since the dialog no longer persists, the last choice has to live in the holder. ExecuteDialog returns the stored name via StoredPath, which can differ from what Qt lists when a name is not UTF-8. So I keep Chosen as QFile::decodeName of the path bytes and call selectFile with it when the next dialog is built. ExecuteDialog then drops its own selectFile call. The form's members become FileDialog values created in the constructor's initialiser list, and Button1Click and Button2Click call Execute. A test should check three things. No QFileDialog child exists after start-up or after a click. A fresh dialog preselects the decoded path. Accepting that dialog gives back the original bytes of a non-UTF-8 name.